Two places in the process code list a directory by reading the kernel's getdents64 records by hand: closing every descriptor but one, and walking /proc for processes. Each carries its own copy of the parsing. The descriptor-closing copy reads the record length through an unaligned pointer cast. One shared, correct directory walk is wanted, usable from that restricted no-C-library code.

Today closeAllBut loops over SYS_getdents64 into an 8-aligned 2048-byte buffer. It takes each record's length by casting record + 16 to an unsigned short pointer. Records are not aligned in the buffer, so that read is not well-defined. forEachProcess does the same walk with ::syscall and a 4096-byte buffer, but copies the length out with __builtin_memcpy. I am folding both into a templated helper in RawSyscall. It is always_inline and no_sanitize("address", "undefined") like its neighbours, so it stays usable from the plain code in closeAllBut. It calls a visitor with each name at record + 19 and stops when the visitor returns false. It returns false on that stop or on a listing error, and true only when getdents64 reaches 0.

closeAllBut's visitor has to carry the same no_sanitize attribute and always return true. forEachProcess keeps its '1'–'9' filter and early stop through visit, though it now shares the 2048-byte buffer. Tests should pin down that listings larger than one buffer are fully walked, that an early false stops at once, and that closeAllBut still spares keep and the directory itself.